The source has two separate memory tables. One is for capability containers and handed-over image blocks. The other is for the processing pipeline's buffers. Every caller that touches the capability table checks each function pointer before using it, so the same null checks appear again and again in the transfer code. Memory handling should instead go through a single table that every part of the source can rely on being filled in. The native image transfer should then allocate, lock, unlock and free its bitmap block without these defensive checks.

Right now the native transfer allocates the bitmap block through g_CapMemory. Each step is guarded: it only calls Alloc if g_CapMemory.Alloc is set, only locks if Lock is set, and FreeBlock only unlocks and frees when those pointers exist. A missing function looks just like an out-of-memory result, and that turns into AbandonPage and a memory-shortage refusal. This duplication exists because the capability table might not be installed. Meanwhile the pipeline has its own g_PipelineMemory holding only Alloc and Free. Both are moving into one MemoryProcs table, g_Memory, declared in ds/base/memory.h. The Windows installer fills it with all five entries when the source loads. The tests install complete tables as well, taking Lock, Unlock and Size from kHeapMemory. So callers can treat the table as always filled.

In this file I switch the include to the shared header and call g_Memory directly. FreeBlock keeps its null-handle early return and still unlocks only when the block was locked. The allocation keeps its 0x7FFFFFFF size cap before it calls Alloc. Lock is still skipped when the handle is null, and a null block still drops into the same failure path. After the scan I unlock the block before handing it to the application through data. I could have kept the null checks as a fallback, but that would leave two ways of saying "no memory" when the table's contract says the functions are present.

The same cleanup has to happen in the capability delivery code and in the buffered transfer's LockBuffer and UnlockBuffer. The pipeline tests need to install full tables. Tests should confirm that a failing Alloc still gives the memory-shortage path with nothing left live. They should also confirm that a successful transfer leaves one unlocked block that the application now owns.